The D1 and D3 import dialogs each carry their own copy of the same logic for importing selected rows: normalize the selection, run it inside a single transaction, and on a database error reset the counts and show the error. This should live in one shared place, with unchanged behavior, so the copies cannot drift apart.

Today CImportD1Dlg::Import resets counts_ and sorts and dedupes the selected indices. It opens a Transaction on doc_.db() and calls ImportFolder for each index below rows_.size(), then commits. On a DbError it clears counts_, shows e.ShownText() under kCaption through prompter_, and returns false. CImportD3Dlg::Import does exactly the same, calling ImportInsurer instead. The check dialogs are getting the same treatment for file reading, batch reading and report writing, so import should have one helper too. It would take the database, the selection, the row count, counts_, prompter_, the caption, and a per-row callback, and return whether it succeeded.

A callback fits better than a base class, because the dialogs share no import base and differ only in the per-row call. The helper must keep the order of work. It resets counts before the transaction, drops out-of-range indices, and processes each duplicate only once. It clears counts again on an error and commits only after every row has gone through. It also has to reset counts_ itself, since the caller no longer does. Tests should check that duplicates are collapsed and rows are processed in sorted order. They should check that indices at or past the row count are skipped. And they should check that a thrown DbError rolls back, leaves counts at zero, and shows one error before returning false.